Opening a Fanuc control screen from the main window does nothing today, because the main form never builds one. The main window should open a Fanuc station of the requested kind, shown inside the main window as an MDI child, so users can work with it.

Right now TMainForm::CreateFanucScreen ignores both of its arguments and returns nullptr. Any caller asking the main form for a Fanuc screen gets nothing, so the feature cannot be reached from this shell. The station logic itself probably lives with the Fanuc UI code and not in the main form. So I want to hand the requested Kind to a factory there and give it a callback that places the station's window. I don't want the main form to know the concrete form type.

The callback calls AdoptChild, which makes the station's QWidget an MDI child of this window. This keeps window-management policy in the main form and construction in the Fanuc module. Doing it this way also avoids a direct dependency from the fanuc code back onto TMainForm. I still need to check how the factory handles an unknown Kind. It may return nullptr, and callers should already cope with that because it is today's behaviour. I also need to check that the lambda capturing this cannot outlive the main form. A test should pin down that a valid Kind yields a non-null screen, and that its window ends up parented as an MDI child of the main window.